CallForMonitor in the token module class writes the caller's optional origin by repeating the same null check and assignment inline twice. A file-local helper with the same job lives in another source file. I want one shared way to record the origin, so the module's call paths stay uniform and easier to read.

Today CallForMonitor takes an optional EOrigin pointer. It marks it Wrapper before trying to acquire the lock and checking m_pFunctionList, and marks it Module just before Call. Each time it guards with its own `if (origin != nullptr)`. Meanwhile an anonymous-namespace SetOrigin in another source file does exactly the same for CTokenModule::EOrigin. That leaves two spellings of one rule. I'll move the helper into the class as a private static SetOrigin(EOrigin*, EOrigin) and have CallForMonitor call it. I'll delete the free function from the other file so its callers resolve to the member. I still need to check that those callers sit in member functions of the class, or qualify them.

Behaviour must not change. A null origin is ignored. Wrapper is reported when RV_MODULE_BUSY or RV_NO_FUNCTION_LIST comes back. Module is reported once Call is reached. A test should pin these three cases, including passing nullptr.